The top-up page and the member top-up dialog each build the printed recharge receipt field by field, using identical code. They differ only in where the previous balance comes from. The receipt layout should be defined in one place, so that the two screens cannot drift apart.

Right now TPageTopUp::SpeedButton1Click and TfrmMemberChognzhi::Button1Click each fill in a RechargeReceipt by hand. Each sets the title "充值小票", the bill from out.row.Rsn, the date from out.row.Rdate, the card number and name, and an amount line built from "充值金额：" plus the amount value. The balance comes from out.row.Remark. The only input that differs is the last balance: oldBalanceText on the page, edtYu->text() in the dialog. The page also keeps the result in m_lastTopUp.

I'll add a free function next to RechargeReceiptJob. It takes the TopUp::Outcome, the card number, the name, the TopUp::Amount and the last balance, and returns the receipt. Passing the last balance as a plain string keeps each caller's source for it explicit, instead of the function guessing where to read it from. The header now has to include TopUp.h. Both callers dereference amount, as the old code did, so their existing early returns still matter. A test should build an Outcome and check each field, the amount line text in particular.